If the record file is removed or renamed while a recording runs, the rows keep going to a file that no longer appears at its path, so the data is silently lost. The record should be made anew at its path, beginning with its separator line and header. Head lines that had to wait for disk space must still come before any row.

Today the recorder keeps the head itself in PendingHead. OpenRecordFile fills it with "sep=;" for a new csv file and the header line, then writes as much as fits. WriteRows puts the rest in front of the rows and strips the head's share back out of the count of rows written. The line file only knows its open descriptor, so a removed or renamed path goes unnoticed. To follow the path, the file has to build a head for a file it reopens on its own, so the head cannot stay in the recorder. The line file takes a head callback that is told whether the file is empty. That way "sep=;" goes only at the top of an empty csv file, and the header line goes in every time. Write then reports only how much of the rows got in, and HeadDue tells the recorder that a head is still waiting.

With PendingHead gone, the recorder's code gets simpler. WriteRows no longer returns early on empty text, so Write still runs and a waiting head is written even when no rows are queued. Rows counts the newlines in what was kept. StreamStart checks HeadDue for "File full". While reopening fails, nothing is written, so rows are lost, and FlushRows should also report that through SetRecordLoss. Tests should check three things: the head comes before any row after a full disk frees up; a file removed mid-run comes back with the csv separator and header; the row count never includes head lines.